Running `quorvane-marrowgate scan jsonl-file --help` should print a complete, readable help page for that input source. It should show the source's description, a usage line with the full command path, and every option with its value name and any default. Verbosity should list each allowed value with its explanation, and long entries should be aligned cleanly. Users rely on this page to learn the flags, so its exact layout should be fixed and kept from drifting.

`parse` returns a `ParseOutcome` variant, and a help request should come back as a `ParseExit` whose `text` is the rendered page. The existing tests cover value parsing, such as `-m y` for `scan jsonl-file`, and exit cases. As far as I can tell, nothing pins what the help page of a nested input source looks like. The rendering code probably needs a look to confirm it gets the path default, the `{silent,summary,default}` choice set, and the per-value descriptions right. I want one exact-string test for the whole page instead of a few substring checks. Substring checks would miss the things that tend to break: column alignment, wrapping, and the blank lines around the Options block.

The layout rules the test has to fix come from the expected text. Option descriptions start in a fixed column. When the option spec is too long to fit before that column, as with `-r,--report-path REPORT_PATH` and the verbosity entry, the description moves to the next line, indented by 30 spaces. I build that indent once as `pad` so the expectation stays readable. Options with a default show it after `=`. An option with no description, like `--path`, gets no trailing text. Enum choices come under a "Possible values:" heading, each value's description aligned after a colon. The page must also include `-d,--debug` with its log file name, end with `-h,--help`, and finish with a trailing blank line.